The PDF export tests render pages to pixels in two separate ways. One test file checks that the replacement mark leaves ink using a grey-PGM reader and render macro kept in the shared test tools. The preview comparison test has its own pdftoppm call. Some tests in the first file are also brittle: one depends on how pdftotext orders right-to-left words, another on exact PostScript names of installed fonts. The "a missing character is never a blank" check should live with the other rendered-page comparisons, and the fragile, overlapping tests should go. The suite should stay meaningful on machines with different fonts and tools.

This test file runs the PDF writer against installed fonts and checks the results in several ways. runsStandInTheirOrder writes "Due : " followed by two Arabic words. It asks pdftotext for word boxes and asserts the label lies left of the second word, which lies left of the first. Because pdftotext may emit a right-to-left word in either order, it has to match each word forwards and reversed. fontsFallBackByScript looks up the face for the first character of each script. It skips unless that face's PostScriptName starts with an expected prefix such as NotoSansThai or Symbola, then greps the document for "+" plus that prefix. replacementIsVisible renders a page of private-use characters through the RENDER_PAGE macro and counts dark pixels with a local Ink helper. It does this both with installed fonts and after UseOnlyFiles({}).

The problem is mostly where these checks live and what they lean on. The ink check needs GreyPage, ParsePgm and RENDER_PAGE in the shared test tools header, which is a second rendering path. The preview comparison test already shells out to pdftoppm, decodes a PNG, and measures ink by bounding box and correlation, so that is the natural home for "it leaves ink". The order test relies on pdftotext's handling of bidi words, which is exactly why it needs the reverse-matching workaround. I also think the visual comparison of an Arabic line against the preview covers order more directly, though I should confirm its data rows include a case where reversed order counts as a mismatch. The font test pins particular font files and name prefixes, so on most machines it either skips or tests packaging rather than the writer.

I'll move the replacement check rather than keep both copies. In the preview comparison test, initTestCase records once whether pdftoppm exists. The existing line test then uses that flag, and its inline pdftoppm call becomes a shared Render helper returning a QImage. The new replacementMarkIsInk test keeps the two data rows, installed fonts and no fonts at all, and the scope guard restoring UseInstalledFonts, which is why QScopeGuard gets included there. With that in place, GreyPage, ParsePgm and RENDER_PAGE can leave the test tools header. Here Ink, the three tests and the CPdfFontFace include can go, because nothing left here uses PostScriptName.

The other path I considered was keeping RENDER_PAGE and pointing the preview test at it. But that macro reads grey PGM from stdout, while the comparison code works on QImage at its own kDpi. Two decoders for one tool is what I want to end up without. A plain function is also easier to reuse than a macro that hides QSKIP and QVERIFY.

There are edge cases to keep. The no-fonts row must restore the finder even when a QVERIFY fails midway, so the guard has to be set up before any assertion. The skip for a missing pdftoppm must come before fonts are changed. Exactly one missing character should still be reported for three copies of U+E000. Separately, missingCharactersAreSaidOnce is going away from the export-level tests. I need to check whether the one-warning, file-named, fonts-noto-core message behaviour is still covered somewhere before I accept losing it.

The moved test should pin down that a run of characters no font has leaves visible ink where the text was placed, with installed fonts and with none at all. It should also check that MissingCharacters reports one entry, and that the font finder is back to installed fonts afterwards. The rest of this file, including Thai and conjunct wrapping and the elision and read-back tests, should still compile with only CPdfFontFinder and CPdfWriter included.